The 采集表输出 window has four rough edges. With every page box unticked, 打印 and 导出PDF still run, produce nothing, and look finished. While a preview is being built, the caption says "正在打印，请等候......". When the clerk sorts the person list by a heading and then picks another unit, the new filling drops that order even though the heading arrow still shows it. The page numbers 0–7 are one spaced-out label that does not line up under the boxes. All four should be fixed, and the fixes should be held by window-level tests that click the way the clerk does.

Today onPrint collects the checked persons with checkedPersons() and returns when that list is empty. It never asks whether any page is ticked. A run with no pages therefore goes to runDriver and ends with nothing printed, previewed or written, and the clerk gets no word about it. I want a small guard, pagesChosen(), that looks at chosenPages() for any ticked page and otherwise shows "请选择要打印的页码。" under the window's title. It has to run before anything is asked or written: no file dialog, and no prepare call on the output. The export path needs the same guard, and I still need to check that onExport calls it before its save dialog. Refusing beats disabling the buttons, because the clerk toggles boxes freely and a message says plainly what is missing.

onPrint always passes "正在打印，请等候......" as the busy caption, even with ChkPrintView ticked. I will read the preview flag once and choose "正在生成预览，请等候......" for a preview. To test this, the output records the window title at the moment preview() or print() is called. Three persons should give three captions, all the same, and afterwards the title must be back to "采集表输出".

For sorting, runPersonQuery refills lvPerson but never reapplies the order chosen by a heading click. The rows come back in query order while the arrow still points the other way. Sorting the list once after FitColumnToRows with the stored column and order keeps the rows and the arrow in agreement. This is what the person window does. The stored m_sort has to be recorded on the heading click; I should confirm it is, and that its column stays negative until the clerk clicks, so a fresh window keeps query order. The test adds an empty unit to B01 so that a down-key on cmbUnitGK empties the list. An up-key brings back "001|本单位", and the rows must still read 甲, 乙, 丙 with a descending indicator on section 1. One more click must flip the order to ascending. That last step pins the click toggling from the restored state rather than from some stale one.

The page row is a QHBoxLayout of eight boxes plus a single Label2 with the text "0   1   2   3   4   5   6   7 ". That can only line up by luck of font and spacing. A QGridLayout puts each box in its own column with its number in the row below, both centred, with no vertical spacing between the rows. Each number becomes its own label, Label2(k), holding k-1.

The tests need a few helpers. ClickPageBoxes clicks only the boxes whose state differs from the wanted set, and checks each one after the click. ClickHeading clicks the middle of a header section on the viewport. Column reads one column's texts from top to bottom. The refusal test runs over 打印, 打印 with 打印预览, and 导出PDF. Each time it expects exactly one message with the right title, no file requests, no pages, a prepared count of zero, the caption unchanged, and the button still enabled. It then ticks page 7 and, for 打印, expects three RptOstrel7 pages, which shows that one box is enough.

The layout test uses geometry in window coordinates. Each number's centre must sit within 2 pixels of its box's centre. Its top must be at or below the box's bottom, and closer to the box than one box height. That tolerance allows for rounding without letting a number drift under its neighbour.